The review dialog shown before saving only knows about smb.conf. Samba can also hold shares and settings in its registry configuration, and the tool now writes there too. Those edits pass through the review without being shown or checked by testparm. When a save touches only the registry, the dialog says nothing changes at all. I want the review to show registry changes next to smb.conf changes, and to check the combined configuration with testparm, or say that testparm will check it when it runs later. I also want the "don't show again" option offered only where it fits.

Right now ReviewChangesDialog reads one signal from the Review: whether review.diff is empty. If it is not empty, the dialog shows a label and a DiffView for smb.conf, then the testparm verdict, then a read-only output box. If it is empty, it shows "smb.conf does not change." and nothing else. Savability follows the same split: a save is allowed when no file changes, or when the verdict is Ok or Warnings. The "don't show again" checkbox always appears. Other parts of the tool now treat the registry as a second place where config lives. The share model gets a "Stored in" column and marks shadowed definitions, and the history marks registry versions. The review dialog is the one place that still assumes there is only one file.

I will read review.registryDiff from the Review and compute `changes` as file-or-registry. This one flag then drives the verdict section, the savable rule and the trailing stretch. The smb.conf and registry diffs need the same label, DiffView and buddy wiring. So I will write a small local lambda, addDiff, and call it twice with different object names. That keeps "labelDiff" and "diffView" as they are for existing tests, and adds "labelRegistryDiff" and "registryDiffView". I could build a generic list of diffs, but with only two sources that is more structure than it earns.

The "smb.conf does not change." label stays, but it now sits right in the smb.conf slot, so it still appears when only the registry changes. The reader then sees plainly that the file is untouched while the registry is not. The verdict section moves out of the smb.conf branch and runs whenever anything changes.

Not every review can be judged before saving. Registry changes may only be checkable by testparm when the step runs. So the Review carries a `judged` flag. When it is false, the verdict label says testparm checks the new configuration before anything is changed, and the output box gets empty text so it stays hidden. Savability must then not hang on a verdict that was never computed. The rule becomes: no changes, or not judged, or Ok or Warnings. An unjudged review is savable because the check is deferred, not skipped. I need to confirm the code that builds the Review really runs testparm in that case before anything is written.

The Review also gains `dontShowAgainOffered`, which I pass to setVisible on m_dontShowAgain. Whoever builds the Review has to set both new flags and registryDiff correctly. A default of false for `dontShowAgainOffered` would hide the checkbox everywhere that does not opt in. I need to check the initialiser and every call site that opens the dialog.

Tests should cover several cases. A registry-only review shows labelNoChange, registryDiffView and labelVerdict, and no diffView. A review with both diffs shows both views. An unjudged review is savable even with an Error status, and its output box is hidden. A judged review with Error is not savable. A judged Warnings review shows the output box. The checkbox's visibility follows dontShowAgainOffered.